The profile-write tests keep a private helper that calls lstat and then picks the file type and permission bits out of the raw mode with POSIX macros. That is more ceremony than the checks need, and it sits apart from the rest of the tests, which already use std::filesystem. I want these checks to read directly and in one style: the link is still a link, the target keeps mode 0640, and the fifo and folder are left alone.

Right now the test file has an anonymous-namespace helper, ModeOf, that lstats a path and returns st_mode, or 0 on failure. The checks then run S_ISLNK, S_ISFIFO and S_ISDIR on its result, and mask with 07777 to compare against 0640u. It works, but it is a hand-written wrapper around something std::filesystem already offers. The filesystem tests alongside it probably use std::filesystem as well. So I'll drop the helper entirely and use std::filesystem::is_symlink, is_fifo and is_directory, plus status(target).permissions() for the mode. With the helper gone, the namespace block goes too. The test still calls mkdir and maybe other POSIX functions, so I'll leave the includes alone unless something becomes unused. That needs a check.

There are some edge cases. is_symlink uses symlink_status, so like lstat it looks at the link itself and not its target. is_fifo and is_directory follow links, but the fifo and folder here are real nodes, so the result is the same. For the permission check I call status() on the target, which follows nothing because target is a regular file. The perms enum holds only permission bits, so casting it to int and comparing with 0640 means the same as the old mask. The difference is that if the file is missing, the old code returned 0 and the new value is perms::unknown, and either way the check fails. What the test pins down stays the same: after a successful write through the link, the link is still a link and the target keeps 0640. On a fifo or a folder, the write fails and the node keeps its type.